Our painted pictures build many small closed polygons (the collar triangle, roof teeth, arrows, the pediment, the cuffs) by writing out a moveTo, a run of lineTo calls and a closeSubpath every time. That repetition is noisy and easy to get wrong. Each shape should be writable as a single list of its corner points.

In the person drawing, the shirt collar is a three-point path: a moveTo at the left corner, lineTo down to the centre point and back up to the right corner, then closeSubpath. The same spelling-out appears in the sawtooth roofs, the upgrade arrow, the bank pediment and the tracksuit cuffs. I want one shared helper in the pictures namespace that takes a QPainterPath and an initializer_list of QPointF. It should moveTo the first point, lineTo each later point, then close the subpath. I prefer this to building a QPolygonF and calling addPolygon, because a brace list of points reads just like the old coordinates.

The helper has to add a subpath to the path it is given, not replace what is there. That is what lets the cuffs call it twice on one path and still get two polygons. The header needs the declaration and an include of initializer_list. A test should check that the new paths match the old ones element for element, for example the collar triangle and the two-cuff path. Where the picture output is stored, the rendered images should also come out unchanged.